Lesson files cannot say which other lessons they rely on, so a teaching sequence can put a lesson before what it needs, or go back to a younger class after an older one, and nothing catches it. I want lessons to declare their prerequisites in the source, and I want the content check to refuse sequences that teach out of order.

Today the Lecon struct holds a lesson's number, level, points-figure answers in justes, and the source file name, but nothing about the lessons it depends on. The verifier checks that sequence entries exist, but not their order. I'll add a vector<int> prerequis to Lecon, filled from a « prérequis : » line in the lesson file through numeroslecons, the parser sequences already use. Keeping the numbers rather than pointers fits how the rest of the content refers to lessons. The source comment moves below the new field, and the svg comment gets realigned.

In verifier, each prerequisite has to exist and has to sit at a level no later than the lesson's own, by indiceniveau. Within a sequence, I track the highest level reached so far and flag any lesson below it. I also flag a lesson that comes before one of its prerequisites in that same list. A prerequisite missing from a sequence is fine there, and lessons absent from the content are skipped because they are already reported. The test should cover each message: prerequisites in order, one coming too late, one of a more advanced class, one absent, and a sequence going back to a younger class.